The upload engine and the manager window each work out where a table's field names file (.lab) lives, in their own separate ways, and the manager also reads and writes the four chosen field list files itself. Both sides should find and read these files the same way, so the lists the user picks always match the field names that go into the upload archive.

Along with this, the engine's progress, status and clock types should lose their leading "T" to match the rest of the code.

Right now `ConvertAllTables` builds the field names file name with a local `WithExtension` helper. It cuts the name at the last "." and appends ".lab", then resolves it case-insensitively in `DataFolder`. The manager's `FillAvailableLists` does the same job differently: it calls `replace_extension(".lab")` on `LibraryDb`, then `ResolveIgnoringCase`. These two can drift apart. `rfind` looks at the whole string, while `replace_extension` only touches the filename, so a dot in a folder part would give different answers. I'll take the lookup out of both places and have one engine routine, shared by upload and window, map a data folder and table name to its field names file. `WithExtension` then goes away. The archive copy's own name becomes `xml_name` with its extension replaced by ".lab" through the path, which gives the same result for ordinary names.

The code comment says a missing .lab only leaves the archive without it, and that has to stay true. The manager must still open when a list file is missing or unreadable. Renaming `TProgressStep` to `ProgressStep` (and `TStatusProc`, `TProgressProc`, `TClock`) means updating every user, such as the upload progress in `Send`; other callers still need a look. Tests should pin down three things: a .lab whose case differs from the table name is still found and copied next to the XML, a missing .lab does not fail the export, and the window and upload resolve the same file.